The company-name `generate` command builds its request as if it were filling in the GUI page. It sets combo-box indexes for the hour, minute and star level, writes the body length as the text of a drop-down, and ticks element boxes by matching their captions. It also starts the engine on a background thread, guarded by a mutex, and stops it through a program-wide stop flag, even though the command only ever waits for the run to end.

The command should state its request in plain terms: a birth moment, a length, the wanted elements and a minimum star count. It should control its own run without touching shared state. Output, exit codes and error messages should stay as they are.

Today `formFromArgs` translates command-line values into widget-shaped fields. `--length` becomes `middleCountText`, a string. `--min-stars` sets `autoPick` and a zero-based `starLevelIndex`. `--time` becomes `hourIndex` and `minuteIndex`. The lunar reading is computed right here from the birth date. `--element` is converted to GBK and compared against `elementBoxCaptions()` to find a box number. All of this couples the command to how the company page lays out its controls, and every off-by-one is a translation someone has to remember. The other callers of the company form, the GUI's `CompanyNaming`, change alongside this, so the form is moving to domain fields and this file must follow.

I will fill the new fields directly:
- `birthMoment` is built with `DateTime::of` from the parsed date and the hour and minute, still rejecting non-zero seconds.
- `bodyLength` takes the integer from `intValue("length", 2, 2, 4)`.
- `minimumStars` takes the one-to-five value as is, with no minus one.
- `wantedElements` is indexed by the calendar `Element` that `calendar::elementFromText` returns.

The usage error for a bad element keeps its exact wording. Indexing by `static_cast<std::size_t>` of the element assumes the enum order matches the set order. The GUI now documents that order as 金 木 水 火 土, and I should confirm the enum agrees. The command no longer computes a lunar reading itself. Unlike the personal command, it never rejected out-of-range birth dates, so I need to check where the reading is derived now and that an unreadable date is still handled there.

The engine side is the bigger problem. The command creates an `EngineThread` with `programStopFlag()` and appends rows under `rowsLock`. When `count` rows arrive, the callback calls `setStop` on the global flag, while the command itself blocks in `wait()`. Nothing runs concurrently, so the thread and mutex buy nothing. The shared flag is also a real hazard: any stop request anywhere in the process reaches every run. Whether the flag is cleared before the next run probably depends on the engine, and that is worth confirming.

I could keep the thread and just pass it a local flag. But with nothing happening in parallel, calling `generation::runEngine` synchronously on this thread is simpler. It gets a local `run::StopFlag`, the `EngineServices` from `programEngineServices(seed, baseScore)`, and a `SettingsSnapshot` by value. The callback prints each row unless `--json` is set, pushes it onto the list, and calls `stop.requestStop()` once the size equals `count`. Both locks go away. The seed source moves from `generation::millisecondTickSeed` to `run::millisecondTickSeed`, and the includes follow: `ganzhi.h`, `engine.h`, `random_source.h` and `stop_flag.h` come in, while `engine_thread.h`, the old stop flag, `<atomic>` and `<mutex>` go out.

Export changes shape too. `exportRows` now returns a result with `ok()`, and `exportMessage` builds the user message only on failure. That replaces the old check that the returned message's icon was not `Information`. A refusal from the engine still prints and returns `kExitRefused`. Rows found before the engine gives up are still printed and exported.

Tests should cover:
- A fixed `--seed` produces the same rows as before.
- `--count N` yields exactly N rows.
- `--json` prints a single array after the run.
- Each of the five `--element` values ticks the intended element, and a bad value gives the same usage error.
- `--min-stars 1` means one star, and `--length 4` reaches the engine as four.
- A stop requested in one run does not cut short a following run in the same process.